When a settings ini file is damaged, the parser can only say that the file is badly formed and show the bytes where it goes wrong. It cannot say which lines are lost or which settings those lines would have set. Profile handling needs that, so it can keep the user's own values for exactly the settings a damaged file cannot give. I want a way to list each damaged line together with the setting key it would have set and a readable form of the line. It must not flag well-formed files, Windows line ends, a byte order mark or UTF-8 text.

Today `ParseIni` gives an `IniContents` with a `BadForm` status and a reason that ends with the shown bytes of the offending spot. That is enough to refuse a file, but not enough to act line by line. I am adding `IniDamagedLines`, which walks the raw bytes. It skips a leading byte order mark, splits on both `\n` and `\r`, and ignores blank lines and `;` comments. It returns an `IniDamagedLine` with a `key` and a `shown` text for each line it cannot read. A line counts as damaged if it has no `=`, if it holds a control byte or a broken UTF-8 sequence (the `IsText` helper), or if it is cut off at the end of the data without a newline. The shown text reuses `ShownBytes`, so `\x03` and `\xff` appear escaped the same way the parse reason shows them.

The key must match where the reader files the setting, not where the author meant it to go. A section header without `]` still sets the section from the rest of the name, so the keys below it stay under that name and are not reported. The header itself is reported with an empty key, because it names no setting. `[General]` (matched case-insensitively) clears the prefix, so `x y` there reports as `x`. For a line without `=`, the key is probably the leading word, which gives `interface/port` for `port 18205`. I still need to confirm this against the part of the function that splits on `=`.

The tests pin down both sides. A whole file with a comment, blank lines and a quoted path, a CRLF file with a byte order mark, and a UTF-8 path all give nothing. A line without `=`, a control byte, a bad byte, a cut last line, an unclosed section name and the General group each give the exact "key|shown" pairs. The profile tests in the other file build on this to check that a profile leaves what it lacks.